An image view that loads a picture from a server has no ceiling on the picture's size. A server that keeps sending bytes makes the download run on, fills the disk, and can leave a partial file behind. Pictures should stop at the URL cache's largest picture file, which defaults to the image limit and can be changed. When that happens the log should say in plain words that the picture was too large, and the placeholder should stay. Nothing should be left in the cache or among the temporary files.

Today a picture download for the image view goes through the URL cache and is allowed to grow without bound. An endless or oversized body is fetched in full before anyone looks at it. That wastes disk and time, and a temporary or cached file may outlive the failure. I want the cache to carry a largest-file setting, maxFileBytes. It should default to plat::Image::kMaxFileBytes and be adjustable through setMaxFileBytes. The request should enforce it while the bytes arrive, not after they land. The request layer is gaining a largest-download count that covers bytes on the wire, bodies that inflate from gzip, and announced lengths. So the image view should pass the cache's limit to that count instead of checking sizes itself after the fact. When the download stops, the view should keep the placeholder and log a sentence that names the URL and the limit in MB. It should not write anything to the cache path, and the request's temporary file should be removed.

The test should pin down several things. A fresh cache defaults to the image limit. With the shared cache lowered to 1 MB, an endless PNG body leaves the placeholder in place. The log contains "VXImageView: the picture at <url> is larger than 1 MB; the download was stopped." No file exists at cachePathForURL for that URL, and the temporary folder is empty. I'll make the endless body close after 8 MB. That way a build without the limit finishes and fails the test instead of hanging.